Agency attribution indexes over the entity records are rebuilt several times during one validation run. Feed-level aggregation builds its own resolver to attribute aggregated members, the agency breakdown count builds another, and recording notice positions after report preparation builds a third. All three work over the same records. That is repeated work on large feeds. It also means aggregation only matches the breakdown because the separate instances happen to number shared sets the same way. I want one resolver built per run and shared by all three steps, with unchanged output and the tests updated to match.

Today count_agencies and record_agency_notice_positions each take k2::EntityRecords and build a local AgencyResolver at entry. MemberAttribution in the aggregation step also holds its own AgencyResolver, built from the records in AggregationInput. Its header comment admits that its shared-set numbering must match the driver's. So one validation builds the same indexes three times, and consistency across passes depends on each construction being deterministic rather than on shared state.

I want the driver in validate_bytes_inspected to build a single AgencyResolver over records just before aggregation, then pass a const reference everywhere. AggregationInput gains a resolver reference field. MemberAttribution stores a reference instead of owning one. Both counter functions take the resolver instead of records. count_agencies still needs the records for other lookups, so it reads them back through resolver.records(); I should check that accessor exists and returns the same records it was built from. An alternative would be to keep taking records and cache a resolver inside, but that hides lifetime and still duplicates work across modules. Passing the resolver explicitly makes the sharing visible. The resolver is declared in the driver's scope and outlives aggregation and both agency passes, so the stored reference stays valid. The counter's source no longer needs its own resolver include once the header pulls it in.

The existing AgencyCounter tests call these functions with f.records. They need to construct AgencyResolver(f.records) at each call site, so they get the using declaration. The assertions stay as they are: complete flag, agency id list, per-agency notice index lists, and empty lists when no agencies exist. That pins down unchanged behaviour. Other aggregation tests that build AggregationInput will probably need the resolver field too.